The hand-run shortest-output checker compares the double writer against std::to_chars on exponents with random significands, binade ends, short decimals, whole numbers, small subnormals and random bits. None of these aims at the doubles where the writer's choice is hardest. Those are doubles whose value or span end lands exactly on a whole number, or on a half of one, at the scale the writer rounds at. Random bits almost never hit such exact ties and ends. The checker should cover them, and their neighbours, deliberately, so that a faster way of producing the digits can be trusted where it is most likely to go wrong.

The checker builds its candidates by family and then calls check on each bits value, which compares against std::to_chars and counts what differs. The writer alongside is gaining a path that picks the digits from one product and gives up, falling back to the full search, when the double is subnormal or its significand is 2^52, or when the product is too near a point where the choice turns. That point is where the value sits on a whole number of hundredths of the unit of its seventeenth digit, or on a half of one, or where a span end does. The doubt margin is narrow, so both sides of it need exercising: exactly on the point, and one ulp away, where the fast path must not give up and must still be right. Neither sampling random bits nor decimals nor whole numbers lands there except by luck.

I construct such doubles directly instead. For a binary exponent power, the relevant tenth's power is floor(power·log10 2) − 2, computed as (power·315653) >> 20 minus 2. Call it place. A span end, significand ± 1/2 times 2^power, lands on such a point when 2·significand ± 1 is an odd multiple of 5^place. The value lands on one when the significand is a multiple of 5^place. So I draw an odd multiple of five in [2^53, 2^54) and halve it down and up. I also draw a multiple in [2^52, 2^53). I keep only significands inside the normal range and check each one, its two neighbours and the negatives.

For small powers, place goes negative and five stays 1, which is harmless. I skip any power where 5^place reaches 2^53, since no such doubles exist there. That cuts the range off somewhere before 90, so I loop powers 1 through 90 with 2,000 draws each. The neighbours may cross a binade, but they are still valid doubles to check. The header comment should list the new family. What the run must pin down is zero differing values across this family.